Opening a report reads its definition from disk every time: the variant, the definition it follows, and the shared file beside them. The query is also split into statements again each time the report is prepared, run and checked. For a long query, such as one covering a quarter's months, that splitting takes longer than reading a small report. Reopening the same report should reuse what was already read and split. Any edit to one of the files involved (the variant, its base, or Shared.rpt) must still show up the next time the report is opened.

Right now `ReportDefinition::readings` picks `postgresQuery` when the backend is PostgreSQL and that text is not empty, and `query` otherwise. It runs `Migrations::splitStatements` on that text and wraps each piece in `ReadStatement`, on every call. `load` goes through `readWithBase`, which reads the file and recurses into whatever it `follows`, up to the depth limit. `load` then parses the shared file if one sits beside the path and is not the path itself. Nothing is remembered between calls, so both the splitting and the file reading are repeated for an unchanged report.

For the splitting, the result depends only on the chosen text: `splitStatements` and `ReadStatement` take nothing else. So I can key a cache on the text itself rather than on the definition or the backend. The PostgreSQL fallback to `query` then shares an entry with other backends, and that is correct. Reports are probably prepared from more than one thread, so the cache is a static `QHash` guarded by a `QMutex`. I release the lock while splitting so one long split does not block lookups. If two threads miss at once they both compute the same value, which is harmless. Rather than track recency, I clear the whole map once it reaches 256 entries. Real report sets are small, and this only bounds memory.

For the definitions themselves, the caching belongs in a separate cache that `ReportDocument::open` will call instead of `load`. That cache has to know every file a definition came from, so it can tell when one of them changes. I give `load` an optional `QStringList* filesRead`, defaulting to null so existing callers are untouched, and pass it down through `readWithBase`. Each file is appended after it has been read without error: the variant first, then each base as the recursion reaches it. The shared file is appended only after `parseShared` succeeds. When the shared file is the path itself it is not read separately, and the path is already in the list. A failed read throws, so a partial list is never cached.

The header comment for `load` needs to describe the new parameter. `ReportDocument::open` switches to the cache. While I'm in that file, `fillParameters` should choose sections once for all values rather than once per value.

The test should open a variant whose three files were all written an hour ago. The cache probably declines files changed in the last moments, and these old timestamps keep the cache in play. It should check that the cached definition equals a direct `load`, both the first time and when reused. Then, for each of the variant, the base, and the shared file in turn, it should edit that file and confirm the next cached load matches a fresh `load` and differs from before.